The order tests spell money amounts two ways. Numeric amounts already use the `_money` literal (`1_money`, `1200.5_money`), but decimal amounts copied from the books go through a local `moneyOf("...")` helper in the shared test header. That helper also dereferences the parse result without checking it. I want every test amount written the same literal way, with `moneyOf` gone from the shared test header. The stored values and the assertions on them must stay exactly as they are. This keeps the tests consistent and easier to read, and drops a helper that hides parse failures.

Today the shared test header defines `moneyOf(const char*)`. It passes the text through `QString::fromLatin1` into `Money::fromText` and dereferences the result straight away. The order-header tests use it for header amounts: `songFee`, `orderTotal`, `outstanding`, `expenseTotal` and `received`, in `stored()`, `textsRoundTrip`, the modify tests and the two-workstation tests. Right next to those calls, the same tests already use numeric literals such as `0.1_money`, `1_money` and `1200.5_money` for line amounts. So a reader sees two notations for the same kind of value, sometimes in one function.

I could simply switch everything to the numeric literal. But many of these amounts are chosen because they are awkward as binary floating point: `"0.1"`, `"1200.1"`, `"900.1"`, `"0.3"`, and a large negative `"-12345608.8"` in a sibling test. The point of `moneyOf` taking text was to state the amount exactly as the books keep it. So I want a string-literal form, `"0.1"_money`, which keeps text semantics and reads like the numeric literals beside it. Including `moneyliteral.h` from the shared test header makes it available wherever `sampleOrderHeader` is used. I still need to confirm that that header provides the string form and handles a leading minus sign, since `headerB` in another test file relies on it.

There is also the unchecked dereference. If someone mistypes an amount, `moneyOf` dereferences an empty result rather than failing clearly. I should check how the literal deals with text that does not parse. Ideally it rejects bad text at compile time, or at least fails loudly. Either way, the tests should no longer depend on a helper that silently assumes the text is valid.

The edit is mechanical but spans several files. These include this test file, the one with `headerA`/`headerB` and the update-with-expenses check, the one whose `storeOrder()` fills a header, and `sampleOrderHeader` itself in the shared header. Once all callers are converted, `moneyOf` can be deleted. I also plan to drop `columnOf` from the shared header. I need to grep first to make sure no test still calls it, or else move it to wherever its remaining users live. Other test files that include this header may still call `moneyOf`, so a project-wide search for it is needed before removing it, or the build breaks.

Nothing about behaviour should change. Every literal must produce the same `Money` as the old call. The existing assertions act as the guard. `s.incomeTotal.text()` must still compare equal to `"1200.5"` and `received.text()` to `"1000"`. The `show(...)` comparisons after `updateOrderHeader` and `updateOrderHeaderWithExpenses` must still match. The rounding test seeded with `received` and `expenseTotal` of `"0.3"` must still see zcje reach the same value after adding `0.1_money` and `0.2_money` lines.

After converting, the whole order test suite has to run unchanged and green. That is the real proof that the notations agree. If the literal offers a compile-time check, a deliberately malformed amount in a scratch build should fail to compile, which shows the silent-dereference risk is gone. I will not keep that case in the suite, since it cannot build.